The allreduce benchmark says nothing about which kind of buffer it sweeps, and in host-CPU mode it always takes the buffer from qor_malloc. Users cannot compare frameworks that register their buffers with code that passes plain host memory. The report also gives no sense of how fast the machine's memory itself is, so an allreduce bandwidth cannot be judged against what a single read of every byte could reach. The text and JSON output should record the buffer choice, selectable with `-R 0|1`. In host-CPU mode they should also give, for each size, the time of a plain memory copy made on every process in the same run.

Today the table header prints the process count, start mode, options, data type, reduction and whether calls block, and nothing about the buffer. The footer gives one line: the mean bus bandwidth against the reference, over the number of sizes. Each JSON row carries time, bandwidth, the check result, the reference figures and x_ref. None of this can tell a reader whether the swept buffer came from qor_malloc. In host-CPU mode that matters, because qor_malloc may now hand out memory from the shared pool, which the SHM algorithm reads in place. Plain memory gets copied in first.

The settings gain a registered flag, and each row gains copy_seconds, where zero means the copy was not measured. The report functions have to pass both through. In the header I add the clause ", buffers from qor_malloc" only when registered is set, so the default header keeps its wording with one extra format slot. The JSON settings block gets a "registered" boolean next to the others. I considered printing the copy time as a column in every table row. That would widen an already wide fixed layout and break anyone who parses the columns. So the row text stays as it is, and the copy figure goes into the JSON per row as "copy_us", written as null when it was not measured rather than as 0. That keeps "not measured" apart from a real measurement.

For the text output, one line in the footer is enough. It uses the last row, the largest size, because that is where a memory-bound sum matters and caches count least. It gives the copy time in microseconds and algbw for the row's bytes over copy_seconds, per process, since every process copies at once. The guard has to cover two cases. The rows can be empty when a run fails early, and then back() would be undefined. copy_seconds can be zero on GPUs, and then the division would be meaningless. When either holds, the footer stays exactly the one bandwidth line it is now.

Other code has to change too. The driver times the memcpy in the same way as the calls: barrier, per-process time, MPI_MAX, median after warm-up. It does this only when device < 0, which is why GPU rows keep zero. The buffer allocation becomes conditional on registered and the device. The parser learns -R with values 0 or 1. I should check that algbw is declared where the footer can reach it. I also want the header's format arguments to line up with the new %s.

Tests should cover four things. The header should carry the qor_malloc clause only when registered is set. The footer should be the single line for empty rows and for rows with zero copy_seconds, and gain the copy line otherwise, using the last row's bytes. The JSON should carry "registered" as true or false, and "copy_us" as null or as a number equal to copy_seconds times 1e6. The JSON also has to remain valid.